Looking up spelling variants for a very long name, such as one of 300 letters, takes so long that the variants window and the command-line listing seem to hang. Long names should still answer at once. When the search is narrowed, users should be told how many changes were actually tried.

Right now SpellingVariants clamps request.maxChanges to at most 3 and then recursively tries every combination of that many edits. The number of combinations grows as C(edits, k). A name of 300 letters has hundreds of edit places, so three changes mean tens of millions of combinations or more. That is where the time goes. I want the search to stay exhaustive for short names, so I will not add a time budget or a random sample. Instead I lower maxChanges step by step while C(edits, maxChanges) is above a fixed limit. The limit is kMaxCombinations, 3e6, declared in the header. The loop never goes below one change.

The caller has to know when this happens, so I add an optional int* out-parameter. It is set to 0 on early return and to the depth actually used otherwise. The default of nullptr keeps existing callers compiling. The form appends a note when the depth used is lower than the depth asked for. The command-line output gains a "changesSearched" field. Tests should check that a 300-letter name with an unreachable triangle returns quickly with a depth of 1 or 2. They should also check that "Tom Kai" still reports 3, and that the GUI shows the note.